Explaining a large output still costs memory in proportion to its size. The background walk that tells each piece's context keeps every context for the whole run, and the ancestry walk keeps a context for every node of the shape, so an output with millions of pieces holds all of those numbers at once. Memory use should stay bounded while the page reads pieces in order. Every line must still name its element, with or without a function parameter that needs its call looked up, and the tests should cover both kinds of template at small and large sizes.

Today PieceContexts fills one vector with a context per piece, and At reads from it once _told has moved past the index. OutputAncestry::Walk sizes nodeContexts by the shape's node count and looks up a parent's context by index. The shape also hands out its leaves as a whole vector through Leaves(). Each of these is linear in the output, and for a large page that adds up even though the reader only ever moves forward.

The reader asks for pieces in order, so I can split the contexts into blocks of kBlock entries. At releases each block as it moves past it, and the walk may run at most kAhead blocks ahead of the block being read. When the walk gets too far ahead it sleeps on a condition variable rather than spinning, because a spinning walk would take time from the page's other threads. In the ancestry walk I only need the contexts of nodes that are still open. Traversal is depth first, so anything met next hangs under one of them, and a small stack that pops until it reaches the parent replaces the per-node vector. The shape stores its leaves packed, so callers use LeafCount, LeafAt and LeafStatement instead of indexing a vector.

One case breaks the in-order assumption. When a function's parameter asks for the context of its call, the reader needs a context it has already passed. I will not try to keep a window that is just large enough. In that case the walk is unbounded and keeps every context it tells, and Finish does the same. That path is rare, and it stays correct without guessing how far back a lookup can reach. A walk that fails partway must still answer 0 for pieces past where it stopped.

The tests need to follow. EachPieceIsMadeUnderItsChainOfDirectives compares against Leaves().size(), which goes away, so it should use LeafCount(). EveryLineOfALargeOutputTellsItsElement currently runs only the template with a function call, so it probably only covers the unbounded path.

I will loop that test over two sources: the function-call template, and a plain foreach that prints ${name} and ${size}. The plain one reads strictly in order under the bound. I keep both 3 and 12000 items. The larger count spans more than one block, so releasing a block and reading the next is exercised. For every line the test should still check that the set of pointers is exactly the item, its name and its size. This pins down that no block is dropped before it is read, and that context lookups across a block boundary stay right.